Overwriting a file in a batch moves the replaced file to the desktop trash, but the batch only learns where it went after the move. A crash in between leaves a file in the trash that nothing can trace, and undoing the move needs a separate restore step. On Linux the batch should pick the trash location first, record it, and then move the file there, so it can always find, move back and clean up what it trashed. On Windows, where the Recycle Bin picks its own names, replaced files should be set aside and recycled afterwards.

Right now the fault-injecting file system mirrors a single trash call: MoveToTrash(path) returns where the file went, and RestoreFromTrash(inTrash, path) puts it back. Both log and forward, and only the move can be faulted. The POSIX implementation hands the move to Qt, which names the trashed file itself. The batch therefore cannot write down the destination before the move happens. If the process dies between the move and the bookkeeping, the file sits in the trash under a name nobody recorded.

So I am splitting the operation into parts. TrashPlaceFor chooses a free name in the trash's files folder without moving anything. MoveToTrash(path, place) then writes the .trashinfo record and moves the file to that place. DiscardReplaced covers Windows, where the Recycle Bin names the file only after it is in, so no place can be known in advance. I also need FoldsLetterCase on the interface, and the fault wrapper simply forwards it. Whoever later moves the file back has to remove the record, which means deriving the record's path from the place alone. That is the job of TrashRecordFor. Keeping it as one pure function here, instead of rebuilding the string at each caller, keeps the rule in one spot and makes it testable without a real trash.

TrashRecordFor has to be strict. It requires the folder to end in "/files/" and the file name to be non-empty. The folder above "files" must then be a trash: one named "Trash" (the home trash), one starting with ".Trash-", or one whose parent is named ".Trash" (the per-user layout under a volume's .Trash). The check that the parent folder's size is greater than one guards against chopping the root. Anything else gives no record, so a caller never deletes an .info file outside a trash. My reading is that FolderView keeps the trailing slash; I still need to confirm that.

In the wrapper, faults for the kMoveToTrash operation now apply both when a place is picked and when the file is moved, with the place passed to TakeFault. That call needs a three-argument TakeFault, and DiscardReplaced needs a new FileOp entry; both still need checking. The journal lines change to "MoveToTrash path -> place" and "DiscardReplaced path", so existing journal expectations in tests will need updating. Tests should pin down TrashRecordFor for the home trash, a ".Trash-uid" folder, a ".Trash/uid" folder, an empty name, a folder not named files, and a near-root path. They should also check that an injected fault at either step leaves the file where it was.